Case-insensitive string equality is implemented privately, more than once, under the name equalsNoCase. The record collection and the field-info code each keep their own copy, and the copies behave slightly differently: one compares lengths first and the other does not. Record names, record data, origins and the "inherited" keyword should all be compared by one shared rule, so the files cannot drift apart. While these files are open, their wrapping should follow the project's wider line width, and the test helpers that sort tests copy locally should be shared.

In the record collection, an anonymous-namespace equalsNoCase takes two std::string values. It returns true only when the sizes match and zuStrCompare(a, b, false) returns 0. find() uses it on both the record name and the rdata. select() uses it to filter by the relative name. merge() uses it to decide whether the other collection's origin is already ours, in which case its records are inserted as they are. The field-info file has a second equalsNoCase that takes a std::string and a const char*. It skips the size check, and isInherited() is its only caller. These are two definitions of "same ignoring case" that nothing ties together.

I am replacing both with calls to zuEqualsNoCase, passing c_str() for each std::string argument. In the field-info file that means including loam/dns/zuDNSName.h, which is where I expect the shared comparison to be declared. The record collection file probably already pulls it in, but I still need to check that. I could have moved one of the local helpers into a common header instead. But there is a named, DNS-level comparison for exactly this purpose, and a third std::string wrapper would only be a new place for the rules to split again.

The edge case I care about is the dropped size check. Comparing through c_str() stops at the first NUL, so two std::strings that differ only after an embedded NUL would now count as equal. Names and rdata here are text from zone data, so that is probably harmless. Beyond that, zuEqualsNoCase should return true in exactly the cases where the length check plus zuStrCompare did before. I need to confirm what it does with ASCII case folding and with empty strings, because select() can be given a name whose relative form is empty.

The rest is mechanical. Several signatures, such as addRecord, entryAt and the zuFieldInfo constructors, get rewrapped to the wider width. The sort test switches to the shared tabs and outputOrder from DnsTestSupport.h rather than keeping its own copies. Tests should cover four things. find() should match a record whose name and rdata differ from the query only in case. select() should pick up mixed-case names. merge() should treat origins that differ only in case as the same origin. isInherited() should accept "Inherited".